The check-to-next-problem benchmark no longer fits the drill code. The program state now needs to be told how many seats it has. Each question's right answers are now kept per question, not in a flat slot array. Checking an answer now reads the text the pupil typed from the seat's state, not from the screen's boxes. The benchmark must again build, and it must time a real right-answer check.

The benchmark builds a default ProgramState and reads the expected quotient and remainder for the next question from seat.Slots through SlotIndex::Quotient and SlotIndex::Remainder. It then writes them with form.SetBoxText. Judge in the answer checker now takes the SeatState and reads s.TypedQuotient and s.TypedRemainder. So text set only on the screen's boxes would probably never reach the check, and every timed click would be judged wrong. That defeats a benchmark meant to measure a right answer moving on to the next problem. I construct the state with WindowSeatCount, the same way the window tests do. I take the right answers from seat.Record(next).RightQuotient and RightRemainder.

To enter the text I get the Drill through form.DrillContext() and use TypeIntoBox from AnswerEntry.h. That way the typed text lands in the seat state the way a pupil's typing would, not just in a widget. I keep the rule that a zero remainder is left as an empty box. All of this stays outside the timed region, between the pause and the resume. A quick check worth having is that one iteration advances seat.QuestionNumber(), which shows the answer was judged right rather than wrong.